The program opens the audio output only on the first sound, but Qt Multimedia is still mapped into every run. Playing nothing should not load the audio system at all. A test should be able to tell whether the sound code was loaded.

Today QtSoundPlayer holds a QSoundEffect pointer and creates it on the first sound. The output device is therefore opened lazily. The class still refers to QSoundEffect, though, so the program is probably linked against Qt Multimedia and maps it at start-up, even when nothing is ever played. To keep it out entirely, I'd move the playback into a separate sound module beside the program. The player loads that module on the first real sound and calls one plain function through a PlayFunction pointer that takes a UTF-8 path. A C-style entry point keeps the boundary simple, and the header no longer needs to forward-declare QSoundEffect.

I'll track m_triedModule so that a missing module is looked for only once and then ignored. m_play stays null in that case, and sound just stays off. Missing files and empty paths must return before the module is touched. moduleLoaded() makes that testable: after such calls it should report false. After a real WAV it should report true, even on a machine without sound. The test writes a tiny 8-bit silent WAV and plays it twice, so a second sound also runs through the loaded module. The build also needs to produce the module and ship it next to the executable.